The reader handles one raster file at a time. A DEM that ships as a folder of tiles, or as several tiles named on the command line, has to be joined with gdalbuildvrt before it can be opened. We want such a set read as one source. Messages should name it the way the user gave it, for example "a.hgt + 3 more". The reported kind should say what was joined rather than the generic VRT, and 8-bit detection should come from the tiles. The source facts should also report how many overviews are available.

Today the GdalSource constructor takes a single path. It sets shown_ from printable(path), opens the dataset and runs every check inline. adjusted and turnedNorthUp each get the raw path and call printable(path) again for their error text. eightBit_ is read from the first band of dataset_. facts() builds kind on every call from the driver short name and the first band's data type. All of this assumes one file on disk.

That breaks once the dataset is a VRT built in memory from many tiles. The tile-joining code, joinTiles, returns a Mosaic with the dataset, a kind such as "VRT mosaic of 4 GTiff, Int16" and an eightBit flag. If I read those facts from the dataset instead, the kind would just say VRT plus a data type and hide what was joined. There is also no single path to print. So the name messages use has to come from outside: SourceNames.shown. adjusted and turnedNorthUp will take that already-printable string instead of a path and stop calling printable themselves.

I'll split the constructor. describeOwnBand sets kind_ and eightBit_ from dataset_'s driver and first band. examine holds everything that runs after opening: checkPlacement, the adjusted view, the north-up turn, the size limit and reading nodata, scale and the rest. The path constructor opens the file, then calls describeOwnBand and examine. The new SourceNames constructor has two paths. When the names are not a mosaic, it delegates to the path constructor on the first file. When they are, it takes joinTiles' dataset. If joinTiles left kind empty, it calls describeOwnBand; joinTiles does that for a folder holding a lone raster, which it opens as it is. Otherwise it takes kind and eightBit from the Mosaic. Either way it then calls examine. I'm storing kind_ once rather than rebuilding it in facts(), because the mosaic kind can't be rebuilt from the dataset. examine must not reset eightBit_, so I'm dropping the old assignment there.

The non-mosaic delegation uses *this = GdalSource(names.files.at(0)). That relies on GdalSource being move-assignable, with Dataset members that move cleanly. It also means shown_ ends up as printable of that one file rather than names.shown. That is probably the same text for a single file, but I should confirm it against shownName. files.at(0) throws on an empty list, so I need to check that nameSources never hands over an empty list for a non-mosaic.

Overviews go in alongside. examine records overviews_ as GDALGetOverviewCount(original), capped with std::min at kMaxOverviews. facts() reports it as facts.overviews. The packet has to carry the new field: factsPacket puts it after kind, and unpackFacts reads it back. The sanity check in unpackFacts now also rejects any count below 0 or above kMaxOverviews. The NoRaster outcome from a folder with no rasters needs its own reply kind in the protocol. The SourceFacts struct and whatever uses overviews still need a look.

Tests should pin down several things. The single-path constructor must report the same kind string as before. A mosaic must report joinTiles' kind and eightBit, not the VRT's own. A folder with a lone raster must fall back to that raster's own kind. Failures in adjusted or turnedNorthUp must name the shown string. The overview count must survive the packet round trip, and unpackFacts must reject a count above kMaxOverviews. A non-mosaic SourceNames must behave exactly like the path constructor on the same file.